Dragging a fader (channel, Samples or submix volume, or a link offset) saves the value on every step, and each save rewrites the whole settings file. A single drag can rewrite it many times, which wastes disk writes and makes the drag heavier than it should be. Fader positions should stay cheap to record while dragging. They must still survive a crash or kill mid-drag, so the last position is there on the next start. Settings written by other code or programs must not be overwritten or lost along the way.

Today every `Access` that wrote something calls `s.sync()` in its destructor. The fader setters (`setChannelVolume`, `setChannelLinkedDelta`, the Samples versions and `setSubmixVolume`) go through plain `Access::setValue`. So every step of a drag flushes the entire QSettings file. The cost grows with the size of the file, not with the one float that changed.

Dropping the sync for faders and leaning on QSettings' own deferred write, or on a debounce timer, would be simpler. But both leave the latest positions only in memory until the write happens, so a crash loses them. QSettings also posts its own `UpdateRequest` and rewrites the file from the event loop, so the full rewrite would come back anyway. Instead I record each fader step as a small record appended to a journal next to the settings file, flushed before the setter returns. The value also goes into the QSettings at once, so reads stay correct. While a journal is open, a `QSettings` subclass swallows `UpdateRequest` via an atomic `holdDeferredSync`. The flag is written under the store lock and read on the GUI event loop.

The journal is folded (full sync, then the journal removed) at several points:
- on a single-shot timer, `JournalFoldDelayMs` (500 ms) after the last journaled write;
- at any non-fader write, since `m_written` now leads to `syncFile`;
- at whole-store `Access(AtRoot)` operations such as backup and restore;
- in the destructor;
- when the journal passes `MaxJournalBytes`;
- from a public static `foldJournal()` that the end of a drag can call.

The timer belongs to the thread that created the store. From any other thread I start it through a queued `invokeMethod`, and I stop it only from its own thread. With no `QCoreApplication` the timer is never started, and the other fold points cover it.

There are several edge cases:
- **Failed sync.** `syncFile` removes the journal only if the sync reported `NoError`. Otherwise the journal keeps the changes for the next start.
- **Journal bound to one file.** A new journal's header encodes the settings file as it is on disk right then. I also take a stat stamp of the file (inode, size, mtime in nanoseconds). If the size doesn't match the bytes just read, or the file doesn't exist yet, I skip journaling and sync directly.
- **File changed by someone else.** Before each append I compare the stamp. If another QSettings or another program has rewritten the file, I sync the store's values first and start a fresh journal.
- **Journal errors.** If starting or appending fails, I warn, mark the journal unusable and fall back to direct syncs.
- **Value that can't be encoded.** If `encodeRecord` returns nothing, the write counts as a normal one.

At construction, `replayJournal` runs:
- If the journal can't be opened, it warns, leaves the file in place and disables journaling.
- It reads at most 16 times the size cap, and counts a journal longer than that as cut short.
- It checks the header against the current file. An invalid header means the journal is removed without being applied.
- Otherwise it applies the intact records and syncs. If that sync fails, the journal is kept.
- Damage before the end of the journal, or a cut-short read, keeps the journal as `.damaged` for inspection. A clean journal is deleted.

The header gains the `Settings` subclass, the timer, the stamp and the constants, and includes the journal codec header. The fader setters switch to `setJournaledValue`.

Tests should pin down the following:
- A run of journaled writes leaves the settings file untouched and grows the journal.
- After the delay or an explicit `foldJournal`, the file holds the values and the journal is gone.
- A leftover journal is replayed into the file at creation.
- A journal whose header doesn't match the file is discarded.
- A damaged middle is applied up to the damage and kept as `.damaged`.
- An outside rewrite of the file between writes is not clobbered.
- A non-fader write folds pending fader writes immediately.
- Crossing `MaxJournalBytes` folds at once.